When the user exits the application and some data files cannot be saved, the error listing those files has to appear while the main window still exists, not after it has gone. Only then can the user see which files were left unwritten and where their last good copies are before the app quits.

The exit path handles WM_CLOSE: it asks about the modified protocol and then writes the data files. I can't be sure from here, but the window is probably destroyed before the write step reports what failed. If so, the "Error saving data files" box comes up with no owner, or gets lost. The fix should be to write the files and show the failure report before the window is torn down, keeping the same text about the file as it was and the ".old" copy.

I also need to check what else touches this order: m_show_shutdown_msg, and whether the save runs in a shutdown handler that fires after destruction. For the test, I make writing fail by putting a directory where the library's ".new" file would go. It should pin three things: the message boxes are exactly the modified-protocol box followed by the unwritten-files box, frame().IsWindow() is still true when that box shows, and the window is gone once WM_CLOSE returns.